When a path walk enters a folder through a descriptor link, the flag that says whether other accounts' links could have led there is documented only for descriptors handed to this process. The flag should also be set for another process's descriptors and stay set above that folder, including "/dev/fd/3/../x". The documentation should say so.

Today the comment on `through_handed_folder` in `Reached` covers only a descriptor this process was handed through exec, such as the shell's `3<folder`. That descriptor is not close-on-exec, unlike every descriptor the platform opens. Its link reads as where it led, so the name it was opened by is gone and we cannot tell whether another account's link led there. Another process's descriptor link has the same problem: its original name is gone too. And nothing says the flag must survive once the walk climbs above that folder with "..". Without that, a walk like "/dev/fd/3/../x" could look clean once it leaves the entered folder, even though its starting point is still unknown.

I am widening the meaning rather than adding a second flag, because callers react the same way in both cases. The comment now names both cases and states that the flag stays set for the rest of the walk. The code that resolves "/proc/<pid>/fd" links probably needs to set the flag, and the ".." step probably must not clear it. Both still need a look. Tests should pin down three things: a handed descriptor with "../x" still reports the flag, a foreign process's fd link sets it, and the platform's own close-on-exec descriptors do not.